Received text that was logged earlier can only be decoded in the code page that is in force right now. If the user switches code page after some data has come in, the older text is shown wrongly when it is read back, because it gets decoded in the new code page instead of the one it arrived in. Callers need a way to decode received bytes in a code page they name, such as the one recorded alongside the log. An unknown name should fall back to the code page in force, so nothing breaks.

Today AppendReceivedText always decodes through CurrentCodePage() with the thread's t_wireConverters. Nothing lets a caller supply a code page name. So a log replayed after a code page switch decodes in the wrong encoding. What I want is a sibling entry point with the same semantics, taking an iconv name. Received-text rules must still hold: NUL units become visible symbols, and incomplete trailing sequences are kept when keepIncompleteEnd is set. Passing true as the last argument to Decode, as AppendReceivedText does, gives that.

Building a CodePage on every call would be wasteful, because logs are replayed chunk by chunk. So I cache described pages in a map on the shared state, keyed by name and guarded by the existing mutex, and fill it through MakeCodePageLocked under that lock. If the name equals the current page's name, I go straight to the current page and the wire converters and skip the lookup. If MakeCodePageLocked fails, I fall back to the current page, as the header promises. For named pages I add a separate thread_local converter set, t_namedConverters. Sharing t_wireConverters would make the thread reopen converters every time live traffic and replayed text alternate. Decoding happens outside the lock, on a shared_ptr copy, so a later code page change cannot pull the page out from under the call.

The header needs the declaration, with keepIncompleteEnd defaulting to false. The test should mix pages in one output string. GBK bytes with a trailing NUL should give 你 followed by the NUL symbol, and UTF-8 bytes in the same string should give 你好, whatever page is in force at the time.